Two requests that read an entity's retention settings for the first time, at the same moment, can clash: one stores the defaults and the other fails with "Failed to initialize retention defaults". Every such read should return the entity's settings, with exactly one stored row.

Today get_by_entity_id reads the entity's row from the request's snapshot. When there is none, it stores the defaults and returns them. Storing goes through an insert that refuses a row that already exists, and the create comment says so. If a concurrent request inserted the row after this transaction's snapshot was taken, the insert is refused. The caller then gets an error for what is only a race. Simply retrying the plain read does not help, because the snapshot still predates the other request's row. An INSERT ... ON DUPLICATE KEY like the one in Tag::upsert_all has a different problem: the entity's existing settings must not be overwritten.

So I keep the snapshot read as the fast path. When the insert is refused, I read the row as it is now, with a locking read (LOCK IN SHARE MODE), and return that. If that read also finds nothing, the refusal was a real failure and still throws "Failed to initialize retention defaults". create keeps its contract. I also need to update the header comment. A test should start two transactions before any row exists, have both call get_by_entity_id, check that both return the defaults, and check that only one row is stored.